On the practice result screen, the line saying how many missed questions were asked is always shrunk to two thirds of its normal size. It looks small even when it would fit. It should keep its normal size and shrink only when the text would be wider than the label.

Right now show_practice_result sets your_score_label's text to "まちがえた%1もんのうち" and then always calls set_font_size with two thirds of the current point size. The comment says this is so that ten questions fit. The shrink is a fixed factor picked for a worst case. Short counts pay for it too, and the two-thirds guess is not tied to the label's real width or the font in use.

Instead I'll measure the text with QFontMetricsF::horizontalAdvance on the label's current font. I'll compare that to your_score_label->width() and shrink only if the advance is larger. When it is, I'll scale the point size by width/advance, with a 0.95 margin so the glyphs don't touch the edge. This adapts to any count or font. It depends on the label already having its laid-out width when this runs, which probably needs a check. A test should check that a short count leaves the font size unchanged and that a long one ends up measuring within the label's width.